Step interpolation keeps every drawn thing's poses in two hash maps that are rebuilt every step. With thousands of things noted each step, that churns the allocator and costs time on every frame. Noting and drawing should stop allocating once a level's things are known. Each thing must still get its own pose from the step before, and anything not seen a step earlier must still be drawn where it is.

Today StepInterpolation holds two std::unordered_maps, before_ and noted_, keyed by the thing's address. Each step the noted poses become the "before" ones and a fresh map fills up, so every step allocates nodes for every drawn thing. Since every drawn thing is noted every step, I want a single open-addressed table of slots that is reused. Each slot holds the thing, its before and noted poses, and the step numbers at which they were noted. A running step counter tells whether a pose belongs to this step or the one before, so nothing has to be cleared or moved between steps. The counter starts at 1 and steps count from 2, so the zeroes in an empty slot can never look like the step before. A rebuild drops things missing from both steps and grows the table when it stays busy. That keeps the old forgetting rule, where a pose noted two steps back no longer counts.

Growing and pruning are where entries could get mixed up, so the new test has to stress exactly that. It notes 3000 things over six steps. A third of them are noted every step, and the rest alternate by parity, so that the table both grows and forgets. Then it checks that a thing seen a step earlier is drawn halfway between its poses and that one not seen is drawn at its latest pose. The existing tests already pin down the two-steps-on forgetting.